Moving the sync folder to a new place leaves the sync engine's record of files waiting for an absent drive still tied to the old path. At the new place those waiting files could be treated as belonging to another folder and deleted on the server. The waiting files should follow the folder when it moves.

Today EnvSaveSteps::moveSyncFolder moves the folder and calls RegisteredFolder::recordMoved(syncPath, target), so the recorded drives go with it. Then it updates syncPath and rebuilds the links shortcut. The engine also keeps journals under the app data folder, per disk, that name the sync folder. One of them is the drive-waits file, which stores the "syncFolder" path together with the waits. Nothing rewrites those journals, so after a move they still name the old path. When the engine opens the journal at the new path, it probably drops or ignores state that isn't its own. A file waiting for an unmounted drive then looks gone, and its deletion reaches the server.

I'll add a SyncJournals::carry(appDataPath(), diskId, syncPath, target) call right after recordMoved, while syncPath still holds the old path. By then the folder has already moved, so a journal that fails to carry can't undo the move. carry should log the failure and not abort. Putting the rewriting in one SyncJournals helper, and not patching each journal inline here, keeps knowledge of the journal format in the sync layer. The test writes a wait keyed to the old folder, runs the move, and checks that DriveWaits opened at the folder's recorded path still holds item i1 as waiting. The check applies whether or not the move succeeded, and cleanup removes the journal.